MP3 data stored inside WAV files is decoded through FFmpeg's MP3 codec and parser in the ACM stream. Standalone .mp3 files go through a different decoder. The same frames can therefore give different samples depending on the container, including the handling of the LAME header's gapless trim. A missing FFmpeg also blocks MPEG-in-WAV playback for no good reason. MPEG data in WAV should decode exactly like the same frames in an .mp3 file, with a "fact" count only cutting the end. Without the MP3 decoding library, the error should name that library, and PCM should still play.

Right now TAcmStream::Open sends WAVE_FORMAT_MPEGLAYER3 through FFmpeg like every other compressed tag. CodecOf maps it to AV_CODEC_ID_MP3. The context gets block_align 0 for MPEG. An av_parser_init(AV_CODEC_ID_MP3) parser goes in FParser, and DestinationSize keys off FParser to estimate MPEG frame counts. TWaveIn::OpenConverter calls ffmpeg::TFFmpegLibrary::Instance().Require() before any conversion. So a WAV holding MP3 fails with the libavcodec message when FFmpeg is absent. When FFmpeg is present it decodes differently from the .mp3 path, whose input is TMP3In.

I want one decoder for MPEG audio no matter the container, so the WAV route goes to libmpg123 as well. Tuning FFmpeg to match is a poor option: the two decoders differ in rounding and in how they treat the LAME/Xing header, and I'd be chasing sample-exactness forever. The ACM shim is the natural seam. In Open, I handle the MPEG tag before FFmpeg is loaded at all. Mp3Frames still fills FSamplesPerBlock and the min/max frame sizes. Then the stream opens a feed-mode TMpg123Decoder in a new FMpeg member, returning ACMERR_NOTPOSSIBLE if OpenFeed fails, and returns early. The MPEG case leaves CodecOf. The block_align special case and the parser setup disappear. DestinationSize switches its test from FParser to FMpeg and keeps the "SrcBytes / FMinFrameBytes + 2" bound, since a frame may now wait inside the decoder rather than the parser. The convert path that used FParser needs the same treatment; I still need to look at every remaining use of FParser and decide whether the member can go.

In TWaveIn::OpenConverter the Require call becomes mpg123::TMpg123Library::Instance().Require(), with the include swapped. That is a bit awkward, because OpenConverter also serves GSM, A-law and the other FFmpeg-backed tags. Those probably now depend on TAcmStream::Open's own FFmpeg Load, which returns ACMERR_NOTPOSSIBLE rather than a named-library exception. I should check whether that message regression for non-MPEG compressed WAVs is acceptable, or whether the Require belongs only on the MPEG branch.

There are edge cases to handle. Gapless trim from a LAME header inside the WAV data chunk should apply just as it does for an .mp3, because the decoder sees the same frames. A "fact" sample count should only truncate the tail and never pad. Small read requests must still make progress through the feed decoder. Mono 22050 Hz exercises the MPEG-2 frame sizes Mp3Frames computes. Fact counts of 0, or ones far too small, still go through the existing length-estimate path, and that has to keep working with FMpeg.

For tests, I'll parameterize over mp3_stereo, mp3_mono_22050 and mp3_lame_gapless. Each case decodes the WAV with 7000-byte requests and compares it byte for byte against TMP3In decoding the matching .frames.mp3. It also compares against a stored .ref.raw made with mpg123 -s. Both references are cut to FactCount × channels × 2 bytes. The missing-library test becomes WithoutLibmpg123MpegDataNamesTheLibrary. It overrides TMpg123Library::Loader()'s file name and expects "missing-libmpg123.so.0 library could not be loaded.", and PCM must still play afterward. I'll also drop the stale comment about FFmpeg decoding only compressed data.

On the player side, an MP3 from which no frame decodes should end the run with the cannot-play message, the same as a truncated WMA. That test becomes parameterized over both fixtures.